The host-binding layer has two names for "a result that carries nothing": a separate Status alias and a fetched() helper that sits beside Result. Callers end up with hand-written early-return blocks. I want every host-facing operation in the heap-type helpers to report through the one Result family, including the void case. Raising a pending host exception should be spelled the same everywhere, so the module code reads uniformly and the shared propagation macros work on it.

At present create_class returns Status, and so does whatever body status_entry runs. When PyType_FromSpec or the type's tp_alloc gives back null, the code returns fetched(), a wrapper that builds an Unexpected<Error> from Error::fetch(). The error header is moving to a common result type where Result<T> covers void as well. The Status alias and fetched() are going away with it, so this header has to follow. I switch create_class and the local in status_entry to Result<void>, and I return Error::fetch() directly. That probably works because the new Result converts from a bare Error; the other call sites already depend on that conversion.

I also make Instance expose its template argument as a nested Native alias, by renaming the parameter to N. Generic helpers can then recover the native type from an Instance without repeating it. The reuse path in create_class, where an existing class object is returned when an earlier import failed partway, still returns an empty success. status_entry's return of 0 on success stays as it is. The class-creation declarations and the module initialiser must change together with this. A test should import the module, check the four classes in __all__, and check that a failed type creation surfaces the host's pending exception.